The notch-row sweep and the other analysis studies run their rows in parallel through the standard parallel algorithms. These depend on the toolchain's execution-policy support, which can be missing, or can quietly run everything serially. The rows should run in parallel the same way on any supported build, and the results should not change.

Right now NotchRows builds one NotchRow for each direction and notch. It then calls std::for_each with std::execution::par over the rows. Each row computes its events on its own copy of the gear, which is why the result is the same on any thread count. The cutoff-row, tolerance and sensitivity code use the same std::execution pattern, and the sensitivity code even builds an iota index vector just to have something to iterate. I am putting all of them behind one shared index-based helper, ParallelFor(count, fn), in analysis/parallel.hpp. Then the threading behaviour lives in one place and the <execution> and <algorithm> includes can go.

Because the helper passes an index, the lambda now captures rows and takes rows[i]. Each index still writes only to its own row, so there is nothing new to synchronise. Tests should check that NotchRows gives the same rows, in the same order, as a serial run, including the case of an empty notch list.